Some of the R bridge and optimise-command sources are not laid out the way our formatter lays them out. Trailing comments in `RScriptResult` are spaced inconsistently, and some short functions and switch cases sit crammed on one line. We want the code brought into line with the formatter's output, so that later real changes don't come with unrelated whitespace churn in review.

In the header, the trailing comments on the `RScriptResult` members (`Ok`, `Message`, `LogTail`, `ExitCode`) are padded one column wider than the formatter aligns them. Nearby sources drift the same way. `FromUtf8` is a one-line body. The `StatusText` switch puts each `case` and its `return` on one line. The `BestLines` initializer, the `--r-time-limit` option chain and the `PicturesMissing` message in `RunRScript` all wrap differently from what the formatter produces, and the `reference_points` table is padded differently. The cause is probably code written or edited without running the formatter.

I am changing whitespace only: no identifiers, string text, enum values or default values change. Any rework of the code is out of scope, because mixing it in would defeat the goal of a clean layout baseline. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.